When a table is navigated through an index order (go top, go bottom, skip, seek), the area still reads records ahead as if they came one after another. Records reached by key order jump around the file, so the read-ahead wastes I/O and, on shared tables, may hold copies that are older than what another process just wrote. Order-driven navigation should not read ahead.

In NtxArea, go_top, go_bottom, skip_raw and seek first check for a focused order. Without one, go_top, go_bottom and skip_raw hand off to Base, and natural-order read-ahead is fine there. With an order, they walk the index and go to whatever record number the key gives, yet read_ahead_ stays set from earlier sequential movement. The buffered run of following records is then mostly unused, because the next key rarely points at the next record. In shared mode it is probably also a path to stale data. So each of the four entry points clears read_ahead_ once the order path is chosen: after the Base fallback in the three movers, and in seek after the no-order error check, before EnsureType. The Base paths keep their behaviour.

The shared index side moves with this. ReadHeaders skips re-reading when block 0 is byte-identical, and WriteUnlock must raise the update counter whenever any page changed. A test should have two processes edit one table and check that a seek on a freshly written key succeeds while the record is still locked. It should also check that the index is sound afterwards, reporting every problem found.